When a lesson file has more than one name, a save writes into the file itself so that every name still shows the same document. If the program is killed part-way through such a save, the lesson is left half-written. A copy of its old content is kept, but the user is never told about it. The user should be told which lesson was interrupted and where to find its old content. This should happen when the program next starts, and also at the next save if the interruption happened while the program was already running.

These startup tests already drive the app through a fake dialog layer: `m_dialogs->dialogs.messages` collects what the user would see, and `SettingsFile::setShowReminder(false)` keeps the reminder out of that count. A hard link made with `::link` next to the lesson gives it a second name, so `files::writeFileAtomically` has to write in place rather than replace the file. This matches the new header comment on the safe-files tests, which says a save keeps the file the same document whoever saves it. The existing child helper, `withFileSizeLimit`, ignores SIGXFSZ, so a write past the limit only fails with EFBIG. The writer then gets control back and can restore the file itself. That never reproduces the case I care about. I want the child to die mid-write, so I use a variant that keeps SIGXFSZ at its default and disables core files. It is `childtest::killedAtFileSize`, which reports `kChildFailed`.

The report has to come from two places. A save killed before this run is found when the main window activates. A save killed after startup, for example by another instance, is only found by the next save in the running app. I am not sure that second path reports synchronously; it is probably posted. So the test waits with QTRY_COMPARE for exactly a second message rather than checking at once. Writing 10000 bytes under a 4096-byte limit makes sure the kill lands in the middle of the content.

The test should pin down three things. After the first kill, startup shows exactly one message, and it names both the lesson path and `files::saveCopyFolder()`. After a second kill and a successful save, one more message appears and it names the lesson. I still need to check that `::link` is declared in this file through the headers it already includes.